The comment that explains the shared pitch axis is attached to the PitchLines alias instead of to pitchRange, which it describes. It also runs straight on from drawSpectrum with no blank line. In drawPitch, the early skip of grid lines near the top has no explanation. Tidy these so the drawing code reads clearly.

Right now the comment about the shared pitch axis sits directly after the closing brace of drawSpectrum, with no blank line between them. It is placed above the PitchLines alias. The comment describes the range every column shares: the pitches heard, padded above and below and at least an octave high. That is what pitchRange computes, not what the alias is. I'll put a blank line after drawSpectrum, leave the alias on its own, and move the comment down so it sits directly above pitchRange. No behaviour changes.

In drawPitch, the grid loop skips a line when y < area.getY() + 12.0f. A reader can't tell why. The reason is that the label drawn beside the line would have no room. I'll add a short trailing comment on the continue, and a blank line before the grid drawing resumes. Nothing here is functional, so no new test is needed. The existing tests should still pass, with the silence check in PitchTrack's test now clearing its buffer and measuring it once.